The whole-track scan takes a logarithm of every spectrum bin in every frame. It does this for peak picking and for the spectrogram rows, even though most of those decibel values never affect the result. This is slow on long tracks. Frames should only take decibels of the bins that matter. Output must stay bit-identical between native and WebAssembly builds, and a frame must still allocate nothing beyond its peak lists.

Right now decibelsAndSum converts every bin of p into db and adds it into the running power sum in the same pass. Peak picking then runs core::pickPeaks over the full decibel array. The conversion is monotone: dbOf never decreases as p grows, and NaN maps the same way 0 does. That means I can work from powers directly. The maximum power gives the maximum decibels, and a median of powers gives the median decibel. So I split the power sum out into addPower and pick peaks from the powers. I take decibels only for candidate bins that sit above a power cut just below the threshold and are above their right neighbour, plus their two neighbours. I do those in one vectorised tgDecibels sweep. Calling dbOf on each candidate in turn would stall on each logarithm.

That sweep needs reusable buffers, so FrameAnalysis gets a PeakScratch. The spectrogram rows need the same approach. For wide rows I keep each row's largest power and its decibels. For narrow rows I keep the bins they interpolate between and only their decibels. That needs members too, for the wide row order, narrowLo_ and narrowDb_. The cut sits 0.05 dB below the threshold to absorb dbOf rounding. Tests should check that the new peaks and rows match pickPeaks on full decibels bit for bit, including NaN bins, plateaus, silent frames below −90 dB, and bands of zero width.